The `guarded` helper and `Form1State` sit in the `learn` module, yet screen code outside lessons (talking/silent menus, multi-answer authoring, kids mode) depends on them. The error guard for UI handlers should live with the presentation layer so non-lesson screens need not include lesson code.

In this file, the Talking and Silent menu actions redraw the screen, and that reads and writes the database. Each one is wrapped in `learn::guarded(s_, ...)` so that a failure is caught rather than escaping the Qt slot. The helper header comes from `learn/Guarded.h`. That is the wrong layer: the guard only protects UI event handlers. Other modules, such as multi-answer authoring, also take `learn::Form1State`, so the state belongs to `present` too. I am moving the header to `present/Guarded.h` and the function into the `present` namespace. I'm not leaving a forwarding alias in `learn`, because that would hide leftover dependencies.

This file only needs its include and its two call sites updated. The Voice and Help actions stay unguarded, as they are now. Every other caller needs the same change. The `learn` files that call plain `guarded` rely on namespace lookup, so they must now write `present::guarded` explicitly. The build is the main check that no caller is missed. A useful test would confirm that a database error thrown inside a guarded menu action is still reported and does not propagate out of the slot.